The sealing code that wraps text in two cipher layers (AES, then DES, each as Base64 of 8-bit CFB output) still depends on the old cipher classes, with their capitalised method names and exception types, and it runs its own byte-at-a-time feedback loop. The rest of the seal code is moving to a new cipher layer with lower-case names. This file needs to follow so both can build together. The data-key helpers that live here also need to leave this file. Sealed output must stay byte-for-byte what it is today.

Right now `encipherCfb8` takes a `TDCP_blockcipher`, copies its IV into a local chain, and for every input byte calls `EncryptBlock` on the register into a fixed 16-byte keystream buffer. It XORs the first keystream byte with the plain byte, shifts the register left by one with `memmove`, and puts the cipher byte in the last slot. It then wipes the chain with 0xFF. `encipherAndPack` keys the cipher from text, Base64-encodes that output and wipes the cipher. `SealText` does this with `TDCP_rijndael`, then feeds that Base64 into `TDCP_des`. The file also holds `deriveDataKeyText` and `sealField`, which pull in `TextSlot`, `SealCodec` and the keys header only to unseal a data key and cache it in a function-local static.

The cipher classes are being replaced by `BlockCipher`, `Aes256` and `Des`, with `keyFromText`, `iv`, `encryptBlock` and `wipe`. Since that layer is built around nettle, I'd rather not keep a hand-written CFB8 loop next to it. nettle's `cfb8_encrypt` takes a context pointer, an encrypt callback, the block size, the IV (updated in place), a length and the buffers. I'll write a small `noexcept` adapter that casts the context back to `BlockCipher` and calls `encryptBlock`. An exception must never unwind through nettle's C frames. That holds because `encipherCfb8` is only reached after `keyFromText`, and the unkeyed "Cipher not initialized" error is the only one the encrypt path raises. The loop could just be renamed instead, but then two CFB8 versions would sit side by side in the project.

On edge cases: passing `chain.size()` as the block size covers both DES's 8-byte and AES's 16-byte block, and the fixed keystream buffer goes away. nettle advances the local copy of the IV, not the cipher's stored IV, so keying state is left alone. I still wipe that copy with 0xFF afterwards, now via `wipeBytes`. An empty plain text gives a zero-length call and empty output. The layering order stays AES inside, DES outside. The public function becomes `sealText` to match the new naming.

I'm taking `deriveDataKeyText` and `sealField` out of this file. `SealCodec` is getting `unsealDataKey(sealedKeyText)`, which calls `unsealField` instead of filling a `TextSlot`, so the data-key path belongs there now. Every caller of `SealText` and `sealField` still needs checking and switching to `sealText` or the new path. Each of those callers needs a fresh look to confirm nothing still includes `text_slot.h` or `dcp.h` through this file. The includes shrink to `seal/ciphers.h`, `seal/wipe.h` and `nettle/cfb.h`, and the build needs nettle linked wherever this file is compiled.

For tests, the known-answer suite already switches to `Aes256`, `Des` and `Sha512`. Its header mentions the SP 800-38A feedback step, and that is where a CFB8 vector through nettle should live. A round-trip test should seal with `sealText` and unseal with `SealCodec::setSealKey` and `unsealText` using the same key text. If feasible, it should also compare a fixed input against a stored sealed string, so any byte-level drift from moving to nettle shows up.